Two spots in this file don't match the project's formatting style. The long fixed-star longitude assignment in FixedStarLongitudeAt runs past the column limit, and the switch in CalcArabicParts puts each case body on the same line as its label. Reformat both to match the configured style so the formatter check passes and diffs stay clean. Behavior must not change.

The assignment in FixedStarLongitudeAt is one very long line that subtracts (kEpoch1950 - jd) / kDaysPerYear * FixedStarMotion[s] from FixedStarLon1950[s]. It likely goes past the column limit the formatter enforces. The factor lambda in CalcArabicParts writes each case label and its return on a single line. The formatter, probably set not to allow short case labels on one line, wants those split. I'll wrap the assignment after the `=` with a continuation indent, and put each return on its own line under its case label. I'll do this the way the formatter itself would, not with a hand-picked layout, so later formatter runs don't undo it.

This is whitespace only. The arithmetic, the Normalize360 call, and the mapping from mode to factor all stay the same. Mode 0 gives 1.0, mode 1 gives -1.0, mode 2 depends on whether it is a day chart, and the default gives the opposite. No new test is needed. What should hold is that the existing fixed-star and Arabic parts results come out identical and the format check passes clean.